After a send, the poll slows down and lists the modem's messages only when a notice arrives. If that listing breaks off, is refused or leaves messages behind, those messages get no new notice. They sit in the modem until some later message arrives. The poll should keep listing until a listing is taken whole, so no received SMS is stranded.

Today TimerSEND_SMS_Timer calls readMessages only when the modem is ready and the timer interval is below listingThreshold. Once a send has put the poll at its slow pace, listing happens only on a notice. readMessages can also return early when the queue says the modem has not caught up. Read_SMS_MessageTEXT can come back not ended, refused, or with kept above zero. In each of those cases the messages are still in the modem, and nothing asks for them again. I keep a member that records a listing is owed. readMessages sets it at entry, so a listing that is put off still counts as owed. After the outcome it becomes refused, or not ended, or kept above zero. The tick then lists when the interval is below listingThreshold or when a listing is owed. Simply speeding the poll back up would change the send pacing, which I want to avoid. Tracking the debt leaves that pacing alone.

The reader must also count a read-alone that breaks off without the message being gone as kept. Otherwise the case without lengths never marks the debt. A test should send first, then inject one fault per listing or read mode: no end, silence, and refused. It should deliver a message and then a second one. It should check that both are stored in order, both are deleted, and the store is left empty.